When a file contains samples that are not numbers (NaN or infinities), the analysis reads them as silence without saying so. A user looking at Track Info cannot tell that part of the file was damaged. The analysis should write a warning to the log naming the file and how many samples were not numbers and were read as silence. This needs a test that builds a small float WAV, and that test lives in a different test file from the one that already knows how to write such files.

This test file writes its own 32-bit float WAVs with a local `write_float_wav` and a byte-writing `put` helper. The helper is fixed to what this file needs: two channels, `kRate`, a byte rate of `kRate * 8` and a block align of 8. The non-finite test uses it to write a spoilt file and a zero-filled one, then checks that `analyze` gives the same result for both. The new test for the analysis job's log warning sits in the file controls tests. It wants a mono file at 48000 Hz with a NaN and a negative infinity in it, so the same writer is needed, but with a different channel count.

Copying the writer into a second test file would leave two copies of the RIFF header code that can drift apart. I'd rather move it into a shared test support header next to `temp_dir.hpp`, under the `test` namespace, and take channels and sample rate as parameters. The header fields that were hard-coded then have to be worked out from those parameters. Block align becomes channels times 4, and byte rate becomes rate times channels times 4. Those formulas have to give the old values of 8 and `kRate * 8` when called with 2 and `kRate`. The two call sites here pass exactly those, so the files this test writes should come out the same as before. Once the local helper is gone, `<fstream>` is no longer needed in this file. I still need to check that nothing else here uses it before I drop the include.

The new test should pin down two things. First, the analysis reports exactly two non-finite samples. Second, the log gets one warning line under `file_road` with the file path, the count and the words "were not numbers and were read as silence". The existing test here should keep passing with only its calls to the writer changed, which shows the shared writer still produces the same stereo files.